Running `quillbrook demo` from an installed copy of the program fails. The installed program ships without the fake bridge client, which is only a test double. So the phone half of the demo stops with an error saying the client is not beside quillbrook and telling the user to build a target. Someone who installed the program has no build tree and cannot follow that advice.

The demo should still work in that case. It should recover the generated sample phone's contacts and messages into a report folder, print the usual counts and deleted records, and say that it used a simpler route.

Today RunPhoneDemo generates the sample phone and then lays it out as a fake attached phone under `<out>/phone`. Only after that does it build device::AdbOptions with a client path in the executable's folder. If that client file is missing, it prints an error naming kFakeClientName and returns 1. The real acquisition path needs that client, because the client answers bridge commands by reading the directory named in kFakePhoneVariable. An installed layout does not contain the client, so the demo's phone part can never succeed there. The check also comes too late: the fake phone has already been laid out on disk before we give up.

I do not want to ship a test double in the install, and I do not want the demo to give up. The sample phone already exposes its database files through tools::SamplePhoneLayout: contacts, contactsBackup, messages, messagesBackup. Those are the files acquisition would have copied off the phone. So when the client is missing, I can build DatabaseInputs from them and run the same RecoverDatabases pipeline that `quillbrook recover` uses. I keep the ProgressLine, PrintProblems, PrintCounts, MakeOutputRoot, WriteRecovered over RecordCategories and PrintDeleted, so the output looks like a normal run. This goes in a helper in the anonymous namespace. The client-path check moves up to just after the sample phone is generated, so the fake phone is only laid out when it will actually be attached. The message tells the user why the databases are being read directly.

Edge cases. MakeOutputRoot may return an empty string; the helper then reports that it cannot create a folder in out and returns 1, and `root` is left empty for the caller. The exit status is 1 when WriteRecovered produces no reports, otherwise 0. Problems found while reading go through PrintProblems. I still want to check how the caller treats `root` and the return value here, since the demo also carves a sample card afterwards.

The rest of the installed-program story belongs with this. DefaultTemplatePath has to find template.html under `../share/quillbrook`, or WriteRecovered has no template to render with. `--version` and the version taken from the build are also part of it. A test should run the demo with no client beside the executable and check three things: it exits 0, the output folder contains the contacts and messages reports, and no `phone` folder is created. A second test should show that, when the client is present, the acquisition path still runs.